The history tab writes site prices differently from the analysis window. The watchlist's last-price column and the alert notifications round to two decimals and drop trailing zeros, so a notification reads "9.5元/件" where the analysis window shows "9.50元/件". Worse, a price below one fen rounds to 0 and loses all meaning. Both places in the history tab should write a price exactly as the analysis window does, including small prices.

Today SitePrice in the history tab builds the text itself. It rounds the value with std::round(value * 100) / 100, passes that through analysis::PlainNumber, which apparently trims trailing zeros, and then wraps the result in "1元=%1%2" or "%1元/%2" depending on the PriceForm. It takes the unit as a QString that callers have already converted. So a price of 9.50 comes out as "9.5", and anything under 0.005 becomes "0". The analysis window already has its own way of writing prices, and this copy has drifted from it.

Instead of adjusting the rounding here and keeping two formatters in step by hand, I'll have SitePrice call analysis::FormatPrice, which the analysis window uses, and pass the result through Display. That way the wording, the "1元=" form and the handling of small values all come from one place. For an Unrecognised form there is no site wording to use, so I'll return PlainNumber of the raw value without rounding. SitePrice will take the unit as a std::string_view. FillCells will then pass recent.unit, and the notification in Recorded will pass main->unit, instead of converting to a QString first. After that I should check whether the local `unit` in FillCells is still needed for anything else.

The existing alert test should now expect the notification body to contain "（现为 9.50元/件）", with the surrounding brackets, so the test fixes both the two-decimal form and where the price sits in the message. A case with a price below one fen would also be worth adding, to show it no longer comes out as 0.